In fuzzing builds instrumented for coverage (clang's -fsanitize=fuzzer-no-link), every comparison in loops over whole frames of pixels is reported to the fuzzer. Presenting the screen therefore pays for each pixel and teaches the fuzzer nothing. Those frame-wide loops should run untraced in such builds and stay unchanged in all other builds.

Today ShowInClient both checks its inputs and runs the per-pixel colour conversion and stretch into the area's buffer, all in one function. Under coverage instrumentation each row and column comparison in that loop becomes a trace callback, once per pixel per present, so fuzzing time goes into data the program generated itself. I want a marker, defined in this shared header, that expands to no_sanitize("coverage") when __has_feature(coverage_sanitizer) is true and to nothing otherwise. __has_feature itself must be guarded because not every compiler has it.

The marker also needs noinline. If the untraced function were inlined into a traced caller, its loops would be instrumented again. So the pixel loop moves out of ShowInClient into its own static function, and the bounds checks and clipping stay in the caller, where they are still traced. The marker's comment has to say it is never for code that reads outside data, since that is exactly what the fuzzer should see. Tests should pin down that the presented pixels are the same, for example that 16-bit full-screen frames scale each 5-6-5 channel to 8 bits.